When a setup is killed before it records its update, the programs it staged (such as `velmora-worker.new`) and the temporaries of its writes stay in the install folder. A supervisor started beside a running one leaves at once and clears none of this. Such a start should clear those leftovers. It must not touch an update that is recorded or a setup that is still running.

Today run_supervisor returns 0 straight away when it cannot take the supervisor lock and instance_lock_held says another supervisor holds it. Only a supervisor that owns the lock calls complete_interrupted_update. So a setup killed before writing its update record leaves staged programs that nobody clears while the node keeps running. I'll declare remove_unrecorded_setup_leftovers(home, program_dir) next to remove_update_leftovers. It does nothing if an update record exists or if program_dir holds no receipt. Otherwise it takes the update lock, checks for the record again while holding the lock, and only then calls remove_setup_leftovers. The second check matters because a setup may record an update between the first check and getting the lock. A recorded update's staged programs belong to whoever finishes it, so they must stay.

In run_supervisor I'll compute program_dir once, right after trying the lock, and use it on both paths. The test should cover two cases. A supervisor started beside a running one removes an unrecorded `velmora-worker.new`. Once a record exists, the same start keeps both the old and new worker untouched.